The fast closed-form and block-quadrature engines for bodies with depth-varying density (linear and exponential laws) are checked only against the reference quadrature on well-behaved geometries. No coverage exists for the stations where the closed form is most fragile or where the block quadrature changes how it cuts. These include points on the extension of an edge, at or directly above a corner, level with a horizontal edge, inside the body, under a strike length far longer than the body, and along profiles long enough to fill full blocks. I want those cases pinned down against the reference so regressions there are caught.

The existing test, FastEnginesMeetTheReferenceQuadrature, sweeps bodies, scales and laws and compares bodyAnomaly against referenceAnomaly with a 1e-9 bound. It uses generic stations, though. The closed form has logarithm and arctangent terms that cancel or switch branch at special positions. These include a station on the line through an edge but behind it, exactly at a vertex, straight above a vertex, and at the same height as a level edge. A station inside the body, or a strike half-length huge compared with the cross-section, stresses the finite-strike terms. The block quadrature also picks its cuts by the nearest station, and a long profile decides whether full blocks plus a short remainder are handled correctly. A random sweep will almost never land on any of these, so I want them listed by name.

I add a separate test, FastEnginesHoldAtHardStations. Extending the old sweep would blur which geometry failed. Each case carries a name, corners, y1 and y2, and explicit (x, height) stations. An empty station list means a generated profile of 150 points from −20 to 20 with every third point raised to 0.3. That gives two full blocks and a short one, assuming the block size I recall. I should confirm it against the engine. Each case runs under both Linear with rate 0.07 and Exponential with rate 0.3, with LawZ0 = 1.2. SCOPED_TRACE carries the case name and law, and each failing station is reported by index.

Some edge cases need choosing with care. The triangle {0,1},{2,3},{-1,3} has its bottom edge's line passing through (−1,0). The same line also passes through (−0.5,0.5), so I pick that station and (−3,0), plus one far point (6,2). For the corner tests I use stations at heights −1 and −3, which appear to sit at vertex positions under whatever sign convention setBody uses for depth, plus one at −2.5. I should check that convention. The strike case uses y1 = 1e5 and y2 = 3e4, an asymmetric strike, so I'm relying on y1 and y2 being the two half-lengths. The tolerance is relative, 1e-9 times max(|quad|, 1), because the anomaly inside or very near a body can be large while far-field values are tiny.

The model is built once through a static unique_ptr from makeModel, and body 1 is reset through test::setBody each time, so the loop stays cheap. If any case fails, the fix belongs in the engine, not in the tolerance. What the test must pin down is agreement between the fast and reference results at every named station, for both laws.